The output row builder reads an item's condition combination by comparing the stored text with "AND" and "OR" itself, and keeps a private enum for the result. Any other place that reads the same setting can drift from it. It also has two ways to get one item's value, a copying one and a view-based one, each behind an out-parameter helper. I want one shared reading of the combination setting, and one per-item accessor that returns a view, with no change in output.

Today the constructor sets `item.combination` to `And` when `stored.condCombination` is exactly "AND" and to `Or` when it is exactly "OR". Anything else leaves the default `Never`, and `passes` then fails the item. `passes` also fails an `And` item with no conditions, and an `Or` item passes only if some condition holds. I plan to replace the private `Combination` enum with the kind from the shared condition-combination header, using `All`, `Any` and `Unset`. The setting will be parsed through `ConditionCombination::kindOf`. Every branch of `passes`, including the early exits, stays as it is. I still need to check that `kindOf` matches the old exact, case-sensitive comparisons. If it accepts more spellings, items whose conditions used to be ignored would start being tested.

The second problem is the `build` helper. It returns a bool that says whether scratch holds the value, and writes the view through a pointer. That bool exists only so `value()` can choose between returning scratch and copying the view. I will drop `value()` and move the body of `build` into `valueView`. It returns an empty view when the item fails or has no rules and no parts, the single source's view when there are no rules and exactly one part, and scratch otherwise. `buildOutputRow` stays as the copying path. Every caller of `value()` needs a look, and each should move to `valueView` with a scratch string it owns or to `buildOutputRow`.

Tests should cover the following:
- An `All` item with no conditions yields nothing.
- `Any` and `All` evaluate as before.
- An unset or unrecognised combination fails the item.
- A single source without rules yields a view of the input cell.
- Joined or rule-processed values come back through scratch.
- `buildOutputRow` gives the same strings as before.